Every character in the shipped lists and surname data should come with a hand-written explanation. Some rows may still carry only the generated fallback text, which starts with the readings, or have an empty companion column. The test should catch these so no shipped character goes out without its own explanation.

The EveryListAndSurnameCharacterIsUsable test walks each source file's characters, skips ASCII line ends, and collects into `unusable` any character that fails `jm::isUsableCharacter`, has zero traditional strokes, or has empty columns 8 or 11 in its row. It never checks the explanation columns. A character can therefore pass while column 14 holds only the text built from the data, recognisable because it starts with "读音：", or while column 15 is blank.

I'll gather those into a separate `unwritten` string rather than folding them into `unusable`. That way a failure says plainly whether data is missing or prose is missing, and the message lists the exact characters per file under the existing SCOPED_TRACE. The prefix check depends on the generated text always beginning with "读音：", so I'll note that assumption in a comment. If shipped rows currently fail this check, the data probably needs filling in alongside the test.